Several report-building sources, including the sizing report builder, its tests and the TEO report, have lines too long for the project's column limit, misaligned continuation lines, and include directives out of order. That makes reviews and diffs noisy. The code should be reformatted to the project's formatting style with no change in behaviour, so that later formatting checks pass cleanly.

In buildSizingReport, two statements run past the column limit. One is the A2 write that builds the "Дата подбора … время подбора …" line. The other is the chained write, merge and alignRange on each result row. The other report sources have the same kind of problem: long alignRange calls, ChartSeries initialisers, brace-initialised SheetReport literals in the tests, one-line lambdas, and a support include that sorts out of order. None of this is a logic problem. It is drift from the formatter's rules, which probably came from hand edits.

I will wrap each long statement at a natural break. The A2 write gets its value on a continuation line aligned under the first argument. The row chain breaks before the alignRange operator. I won't touch the op order, the cell addresses or the text. The streamed ops must stay identical, so the existing report tests, which compare op sequences and read workbooks back, should pass unchanged. No new test is needed. Running the formatter over the whole tree afterwards should leave nothing further to change.